All of the sweep-planning code lives in the global namespace. Its names sit beside the model descriptors, the argument helpers and everything else in the program, including the initial-levels reader that loads traits from a MAT file, the TOML description reader and the command-line option parser. That risks collisions, and it hides which part of the program a name belongs to. The sweep code should sit in its own namespace. It should refer to model and argument names through their own namespaces. Behaviour and every refusal message must stay exactly as they are.

Today read_initial_levels and its helpers, an anonymous-namespace class_name and read_whole_values, are defined at global scope. They name ModelDescriptor, indefinite_article and kMaxElements unqualified, so they lean on everything being global. The other sweep sources work the same way. The description reader uses scalar_argument_names, scalar_slots, scalar_slot, all_models and kSeedArgument. The option parser uses ModelDescriptor and scalar_argument_names. The models and argument helpers are moving into namespaces named models and arguments. Once they do, these unqualified uses stop compiling.

In this file I wrap everything after the includes in namespace sweep, closing it at the end. The anonymous namespace then nests inside sweep. The signature takes models::ModelDescriptor. The complex/class refusal calls arguments::indefinite_article. The element-count overflow guard and the "at most N elements" message use arguments::kMaxElements. I qualify explicitly rather than adding using-directives inside sweep. Qualification keeps each name's origin visible and avoids reintroducing the ambiguity the namespaces are meant to remove. Some longer expressions no longer fit on one line after qualification, so I rewrap them. The saturating count logic and the message text stay exactly as they are.

The header declaring read_initial_levels probably needs the same wrapping so the declaration and definition agree. InitialLevels and SweepError are used unqualified here, so they presumably end up in sweep too, and that needs a look. Callers outside the namespace must adapt. The fuzz harness, for example, adds using namespace sweep and qualifies models::kRingModel, models::kTorusModel and arguments::kMaxElements. The description reader and option parser get the same namespace and qualifications. Tests should pin that the refusal messages are byte-for-byte unchanged: the place prefix, "real, full double array; got a/an …", and the element limit. A refused read must still leave the levels untouched, and repeated reads must agree. The existing fuzz checks already cover those last two points.